Every bridge call from the web frontend whose command starts with "plugin:" gets rejected with "<command> not allowed". As a result, apps cannot use any of the framework service modules: the permission gate, the updater and the other built-in services. These calls should go to the real service layer, which needs the app's identifier, product name, version, task runtime, event channel and update endpoint/key. Replies for those services should then come back to the frontend through the main window, the same way ordinary command replies do.

Right now the on_call handler in run() checks for the "plugin:" prefix and answers every such call straight away with Outcome::plain_rejection. A placeholder comment stands in for the framework services. All other commands still go to dispatcher.dispatch. So no framework service can be reached at all, and the fix is to hand these calls to a real host object. It should take over the reply callback and its arguments the same way the dispatcher does.

I'll build a PluginHost next to SmokeCheck, before the window exists. That placement matters because the on_call lambda captures by reference, so the host has to outlive the window. It gets the identity fields from ctx (identifier, product_name, version_text), pointers to runtime and events, and the updater config from update_endpoint() and update_pubkey(). I could have had the host look up ctx and globals on its own. Passing an explicit options struct keeps it testable and mirrors how MainWindow::Options is built. Services probably have to push results or events back to the webview, so the host needs the window as well. I follow the existing events.attach pattern: attach after the window is built, and detach with nullptr after gtk_main returns and before runtime.drain() and window.reset(). That ordering should stop pending tasks finishing during drain from touching a freed window, though the host's handling of a null window still needs checking.

The prefix check stays as it is, so non-plugin commands are unaffected. A test should pin three things. A known "plugin:" command reaches its service and replies exactly once. An unknown or disallowed plugin command still gets a rejection rather than hanging. A reply arriving after detach is dropped cleanly.